The booking transfer loop knows too much about which store it is talking to. It asks the store whether it really queries the database and asks the report whether it walks past a stop. These are two flags for the same dry-run distinction. It also fetches a dry run's "earlier booking with this key" separately, and it rewrites the insert result itself when the duplicate check could not be answered cleanly. The loop should treat every store the same way. Each store should own its duplicate answer and how a failed duplicate check affects the insert. Reported outcomes, wording and stop behaviour must stay as they are for both real runs and dry runs.

Today `transferBookings` calls `findExistingBooking` directly. Unless the check finds the booking, it then asks `store.earlierBookingWithKey` whether an earlier booking in the file wrote the same key, and passes that number to `report.duplicate`. After the insert, the loop checks whether the duplicate check's code was neither `ora::kNoRow` nor `ora::kTooManyRows`. If so, it replaces a successful insert with that code, sets the cause "the duplicate check failed", and picks a message according to `store.asksDatabase()`. The stop reason depends on `asksDatabase()` as well, while the stop's return value depends on `report.walksPastStop()`. So the dry-run distinction lives in two interfaces and in branches inside the loop.

I want to move the knowledge into the stores. The duplicate lookup becomes a store call. The dry run answers "found" when the database reports no row but its own written keys hold the key, and it remembers the earlier position for its own `duplicate` report, resetting that on every lookup. The real store just returns the database's answer. The insert receives the duplicate check's code plus a small failure record for cause and message. The real store reads `sqlca().message` straight after its insert. When the database stored a key the check could not convert, it returns the check's code with its own explanation, so that booking is not committed. The dry run hands a foreseen success the check's failure and reports the error text of whatever it foresees. I could keep `asksDatabase()` and branch on it, but that keeps the loop store-aware. The only question the loop still needs answered is whether the run foresees rather than performs, and the report can answer that for both the stop return and the stop reason wording.

The edge cases to keep: -1422 (`kTooManyRows`) still goes on to the insert so the unique key decides. A unique-constraint refusal is still counted and the loop continues. A duplicate found in a real table still reports nothing extra in a dry run, because the earlier position stays zero.

Every store and report implementation has to follow the interface, including the test doubles. In tests I want to pin several things. The insert receives the duplicate check's answer. A key the store knows to be written before is counted as a duplicate. A failed check turns an otherwise successful insert into that failure. A foreseeing report yields "the insert would fail" and continues, and a real one says "the insert failed" and stops.